The polyline class `Polygone3d` names its open/closed flag `ouvert`. Most of the surrounding code, comments and test helpers are written in English, so this French member name is out of place and makes the code harder to read. I want the member called `open` everywhere it is read or written: the class, its constructors and copy logic, the geometry routines, the Bézier curve code, the board code and the test helpers. Behaviour must stay exactly the same.

Today `Polygone3d` carries a public member `ouvert`. It is true for an open polyline and false for one whose last point joins the first, unless the figure is mirrored. In this file, `offsetCurve` derives `closed` from it. `deckLine`, `blendPolylines` and `uniquePoints` pass it to the constructor of the polyline they build, and `flatten` passes it to the 2D `Polygone`. The problem is only the name. The meaning, the default of true and every test on it (`!ouvert && symetrique == kNoMirror`, `!ouvert` in `length`) stay as they are.

I am renaming the member to `open`, along with the constructor parameters `ouvert_` and `ouvert`, instead of adding an accessor or keeping an alias. A second name for the same state would split readers between two spellings, and the member is public anyway. The change has to reach every user in one step: the header, the constructor, the copy constructor, `assign`, `length`, `sectionArea`, `projectThrough`, `CourbeBezier::insertPoint`, `PlancheStd::buildDeck` and the test helpers `polyline`, `straightCurve` and `threePoints`. The 2D `Polygone` constructor only receives the value positionally, so it needs no change here. Whether it has its own `ouvert` member is worth a separate look.

One trap is `CourbeBezier::resample`. It already declares a local `const bool open = ouvert || ...`. After the rename that local would shadow the inherited member and read awkwardly, so I will rename it to `openEnds`. No new tests are needed. The existing geometry and curve tests should pass unchanged, and compiling them through the renamed helper parameters confirms that nothing still refers to the old name.